When a save from a credit stage form is refused, whether by the device's own check or by the back end, the form has already closed. The user sees the error and loses everything typed and picked, so a single mistake or a server refusal means starting the form over. The form should stay open under the refusal with all its input kept. The user can then mend it and save again, or cancel without anything more being written. Separately, the client shown beside a restructuring or status contract should always be that contract's client.

Today `StageForm::submit` validates and then calls `done(QDialog::Accepted)`. The save runs after the dialog has closed, so any outcome, good or bad, arrives with no form left behind it. The hardship plan test pins this: while the "A enviar a requisição…" sending dialog is up, the form itself is no longer visible. A refusal such as "Sem permissão para registar a análise." or a too-short waiver justification is reported, and the user's guarantees, opinion, notes or justification are gone.

I want the form to stay open while the save runs and to stay open after a refusal. When a save callback exists, I keep the cancel and save buttons and hand the save to a shared `saveWhileOpen` helper. That helper disables both buttons while sending and enables them again after a refusal. When there is no save callback, the old `done(Accepted)` path stays. The record form, the archive question and the financing editor are moving to the same behaviour, so one helper keeps them consistent rather than each dialog managing its own re-entry. I could hide the form and reshow it on failure instead, but re-running setup and refilling fields risks losing state, such as the guarantee cards. Keeping the same dialog alive is simpler and more faithful to what the user typed.

The client beside the contract is a related slip in `syncCaseFigures`. Only the disbursement stage set `m_client` from the case, so restructuring and status probably fall back to whatever the client list offers first. When that list starts with a different client, such as Ana Mucavele ahead of Zita Langa's CT-77, the form shows the wrong person. I'll build a case-to-client-label map in `stageFormSetup` by matching each case's client identifier against `clientChoices`. Then I'll set `m_client` from it for every stage, falling back to `creditCase->client`.

There are several edge cases. Escape during sending must not close anything: the sending dialog stays, and the form stays visible with both buttons off. After a device-side refusal no sending dialog should linger, and only the installments read should have gone out. After a back-end refusal nothing has been applied, so the module must not be read again. Retrying must send exactly the same body as the first attempt. Cancelling after a refusal must write nothing more. Since a successful save closes and may delete the dialog, the tests should hold it in a `QPointer` and accept either null or hidden.

Existing tests need adjusting. In the closed-form test and the disbursement-without-accounts test, the form now waits open after its refusal. The task would never finish unless the test waits for the save button to come back and then clicks cancel. I'll add a small `reopened` helper that waits for the save button to be enabled.

The new tests should cover a few cases. One is a refused waiver justification: the refusal message is shown, and the typed text, reason and contract are kept. After the user replaces the justification, the save goes through with the combined reason in the `/loan-adjustments` body and the form closes. Another is a 403 on financial analysis: guarantee description and formatted value, opinion and notes are kept, there is no reload, and a retry with the same body closes the form. A third checks, for restructuring and status, that the client field follows the contract at open time, after each pick, and when opened from a contract's row, all without sending anything.